When a media or library folder, such as the Music folder in someone's home, belongs to another user (often root, after something was run with sudo), the alerts say only to "make the folder writable". The person cannot do that, because only the folder's owner or an administrator can change its permissions. The alerts should say that the folder belongs to another user and name that user. They should tell the person to ask that user or an administrator to hand the folder over. Where the person may rename the folder so that a fresh one gets made, the alerts should offer that too.

Today `writeProblem` ends with an `access(W_OK | X_OK)` test on the folder. When that fails it returns the bare system reason for `errno`, with no standing. `remedyFor` then falls through to its default, "Make the folder writable". The two alerts that talk to the person about this hard-code the same advice. `folderForNewPhoneQuits` says "Make the folder writable and start again". The three variants in `unfiledKindsQuit` say "Make the folder(s) writable and start again". For a folder owned by root or by someone else, a "permission denied" plus that advice sends the person to chmod something they have no right to change.

First I have to recognise the case. If `access` fails with EACCES and a `stat` of the folder shows an owner other than the effective uid, the folder is another user's. I copy `errno` before calling `stat`, so the original error survives. Every other outcome keeps the old system reason. That covers any errno other than EACCES, a failed `stat`, and a folder that is the person's own but lacks the write bit, which they can still fix themselves. The new result carries a localised cause, "it belongs to another user, \"%1\"", and a new `Standing::AnotherUsers`. It also records the owner's name and whether a rename is possible. I look the name up with `getpwuid_r` into a 16384-byte buffer and fall back to the numeric uid. When the owner is root I leave the owner field empty, because asking "root" makes no sense and the administrator is the one to ask.

Renaming is a real way out only if the person may rename the folder where it sits. I check that its parent differs from the path and can be stat'ed. The parent must be on the same device, since a mount point cannot be renamed, and `access` must grant W_OK and X_OK on it. If the parent is sticky, either the parent or the entry itself must belong to the person. I pass the folder's own status, which is probably the lstat result `writeProblem` already holds, not the status of a link's target. Without this check I would suggest a rename in /tmp or in a system folder where it could never work.

`remedyFor` gets a case for the new standing. The wording is "Ask an administrator to make the folder \"%1\" yours" when there is no owner name. Otherwise it is "Ask \"%1\" or an administrator to make the folder \"%2\" yours". When the folder is renamable I append ", or rename it so that a new one is made". I could add a special message in each alert, but that would duplicate logic. Instead the alerts stop hard-coding their advice and use `remedyFor`. In `folderForNewPhoneQuits` the remedy becomes a `%2` in the sentence. In `unfiledKindsQuit` each reason gets its remedy and a full stop. The closing line there changes to "Once the folder(s) take(s) files, start again…", so it no longer contradicts the remedy just above it.

Other files need matching changes. The header must gain the new standing and the `owner` and `renamable` fields in the right order for the aggregate initialisation. This file needs `<pwd.h>`.

The test needs a real root-owned folder, so only root can set it up. As root it makes a home owned by an unprivileged uid with a root-owned 0755 Music folder inside, then reruns the check as that user. For both Music and a path under it, it should pin `Standing::AnotherUsers`, the cause naming "root", and the administrator remedy with the rename clause. It should then rename Music away and confirm that the path now reports no problem and that a new folder can be created. It also checks that a nonexistent system path does not get this treatment. Cleanup must happen as root and go through a descriptor without following links, since the unprivileged user could plant anything there.